The test fixtures name their records after real weapon designations, such as Mk 82, AIM-9L, LAU-3, SUU-23 and TER-9. Every test should use made-up names instead, so the suite depends on no real-world designations, and every test should still pass.

SixTypes builds a six-section document, one record per type: bomb, missile, rocket pod, gun pod, fuel tank and rack. Each record but the tank is named after a real designation, and each carries a group list. The same designations also appear in the edit-path test, in BuildAllTypes, in the check story and in the gun-pod dialog test. They also appear in gun and rocket type names such as M61A1 and Hydra 70. So the change is a consistent rename across the suite, not just in this file. I map each name one to one: Mk 82 becomes Hammer B-1, AIM-9L becomes Kestrel AM-3L, LAU-3 becomes Quiver RP-7, SUU-23 becomes Sleeve GP-23 and TER-9 becomes Trident TR-9. Tank 370 is already generic and stays as it is.

The group strings do not change. The records still round-trip through the keys helpers, so the test that edits every record without changes and expects the batch-mode bytes should still hold. Length matters here. Kestrel AM-3L and Trident TR-9 are longer than the names they replace. I should check that they still fit the TypeName buffers and the section formatting in the writer. Checks that match on names, such as the filter text, must move together with the renames.